In the A8 scene, when the hint that lights up the back button is playing and the player taps to count, the tap cuts the hint's line. The back button should then return to its plain look rather than stay highlighted. Without that, the screen shows a misleading cue after the line is gone. The behaviour needs to be correct and covered by a test.

The hint path in A8Scene switches the back button to its "Select" sequence while a line plays, and it should return it to "Active" afterwards. A count tap skips talk in progress. If the restore is a step tied to the line, or is queued behind it, the skip probably drops it too. The button would then stay on "Select" once the scene is quiet again. Other activities show the same pattern: a tap on a piece during an A6 reminder, and a touch during A5's reminder or highlight. So I'm treating it as cutting the line without cutting the cleanup queued behind it. Clearing the highlight by hand in the tap handler would be too narrow. The restore should be kept, or run on skip, so that any interruption leaves the button in its plain state.

The test should reach the state directly. After load, I wait for quiet, clear the reward flag and set HintPresses to 1 through the inspector. Then I press the hint key and check that the button is on "Select" and the scene isn't quiet. Next I tap item 0 and check that the count becomes 1, so the tap counts and is not swallowed. Finally I step until quiet and expect "Active".